The notification probe converts events to JavaScript through its own hand-written helper. Other probes and addon methods are moving to one shared record writer. The notification probe should use that same writer so its output comes from the same source as every other record and stays consistent with it.

Right now parse_notification_probe parses a NotificationEvent and returns null when its kind is None. Otherwise it hands the whole event to notification_event_to_js from models/notification_js.h, then wraps the result in a new object. That helper is a per-model converter of the kind the other probes are dropping in favour of the generic napi::to_js in napi/record_js.h. Keeping it would leave a second path that can drift from the shared one.

Rather than teaching the generic writer about the event wrapper, I branch on the kind I already have. For Ack I pass *event->ack() to napi::to_js, and otherwise *event->mat(). None has already returned null, so only those two kinds reach the branch, if the enum holds no others. I still need to check that. The include changes from notification_js.h to record_js.h. A test should check that Ack and the other kind each produce the same JS object as before, and that None still gives null.